The block-list window and the other fixed-size dialogs are set up in different ways: some call a setup helper after construction, and the about box has its own window flags, size and centring code. They should all be fixed-size dialogs of one kind, so they look and behave alike.

Today Form5 constructs a plain QDialog and then calls makeFixedDialog(*this, kWidthTwips, kHeightTwips). AddressTextDialog does the same. frmAbout does not use the helper at all. It sets its own window flags and fixed size, and it overrides showEvent to centre itself on its owner. Because the fixed-dialog behaviour is applied after construction, every new window has to remember to call the helper. The about box has already drifted from the others. I am making the fixed dialog a base class that takes the owner and the twip size. Form5 then goes through the same path as frmAbout and AddressTextDialog.

In Form5 the constructor passes kWidthTwips and kHeightTwips to FixedDialog. The header has to derive from dialogs::FixedDialog and include fixed_dialog.h. The helper probably applied the 9-point label font before. So I set it explicitly with setFont(labelFont(9)), which keeps the list's text unchanged. I also drop the duplicated statements.h include. A check should confirm that Form5 cannot be resized and keeps its twip-derived size. It should also confirm that Form5 opens over its owner the way the about box did.